When the application runs in English, the coefficient editor still shows Japanese text. Its seven field captions and the range guides beside each field, such as the allowable torsional stress ratio and the reduction ratios for stainless and low-temperature annealed wire, appear in Japanese whatever language is chosen. English users should see these labels translated like the rest of the interface. The check that no Japanese words are left in English windows should pass for this editor, as it already does for the material and data-sheet windows.

Tkeisuu_make::BuildControls builds its labels from a file-scope table, kFields. Each entry holds a caption and a guide string as raw UTF-8 literals. The loop turns each literal straight into a QLabel through QString::fromUtf8. No translation lookup happens, so the Japanese text reaches the screen even when an English translator is loaded. The captions and guides are the only visible text in this part of the editor, and that is why the editor fails the English "no Japanese words" check.

The table is a static constant array, so I can't call tr() inside it. The usual Qt approach is to wrap each literal in QT_TRANSLATE_NOOP with a fixed context. That marks the literal for lupdate and leaves it as a plain const char*. Then, where the QLabel is built, QCoreApplication::translate with the same context gives back the localized string. This matches the data editor's kControls table, which uses QT_TRANSLATE_NOOP with the context "u_data_make". I'll use "u_keisuu_make" here so the entries fall under this editor's name in the .ts file.

Some things to watch. The guide strings repeat: "（　80%　）" appears twice and "(20%～35%)" appears twice. lupdate merges identical source strings within one context, so that is fine. They contain full-width parentheses, spaces and a wave dash. These count as Japanese-looking characters, so the check probably needs English translations for them too, not only for the captions. The guide "（ 1..25 ）" looks odd, but I'll keep the source text exactly as it is, because any edit would change the lookup key. QCoreApplication::translate reads its source as UTF-8, so the behaviour without a translator stays the same as with fromUtf8. The object names CaptionEditN and GuideEditN and the geometry stay unchanged.

Other work is needed alongside this. The English .ts/.qm files need entries for the "u_keisuu_make" context. Otherwise the lookup falls back to Japanese and the test still fails. The translation file should probably be regenerated with lupdate and then filled in. The file may need an include for QCoreApplication if it isn't already pulled in. The English captions must also fit the fixed label widths: 280 for captions and 92 for guides.

For tests, the EnglishWindows LeaveNoJapaneseWord case already constructs a Tkeisuu_make and asserts that no Japanese words remain once it is shown. It should pass once the English translations are in place. In the same test update, TitleBlockDialog joins the list of windows checked in English. That dialog's own strings need translating elsewhere in this same set of work.